The Sequencer keeps the file hashes of each lane's running chunks in a general-purpose hash set, and every waiting chunk is checked against it. A scan published volume by volume puts nearly every chunk in flight in one lane, so this set is large and busy. Lookups, inserts and erases on it should be cheap, with the same admission behaviour as today.

Today LaneState::files is a std::unordered_set<std::uint64_t>. StartWaitingLocked probes it for every file of a waiting chunk, inserts a started chunk's files, and Finished erases them again. The keys are already hashes, so the node-based set's allocation per entry and its rehashing of the keys are wasted work. My plan is a dedicated open-addressing set, internal::FileHashSet, with Insert, Erase, Contains and size. The three call sites switch to these names, and the include changes. Any flat set would have to be correct under erase, so I either use backward-shift deletion or accept tombstones. Runs that wrap from the table's end to its front need care, and so does growth. The empty slot is marked by 0, so a hash of 0 has to be stored under some other value; mapping it to 1 is probably simplest, and it folds into 1 for callers.

The test should compare the new set against std::set through a long random mix of inserts and erases. Keys should cluster on a few high-bit prefixes, including the all-ones prefix, so that the table's last slots fill and runs wrap to the front. The test should also cover 0 (modelled as 1) and growth, checking size on every step and Contains periodically, and end empty after erasing everything.